This source file no longer matches the project's formatting rules. Several lines run past the configured column width, namely a long return in `nowSecs`, the address comparison in `isOwnAddress`, and the signature of `remember`. The `switch` in `nameOf` also keeps its case labels and returns on single lines, which the style no longer allows. Because of this, the formatter check flags the file and diffs are harder to read. The file should be brought into line with the formatter's output, and its behaviour must not change at all.

Right now `nameOf` maps INBOX and the special-use folders (Trash, Sent, Drafts, Junk) to their `($…)` names, and it falls back to `folder.path`. Each case label and its return sit together on one line. `nowSecs` does the ceil-of-milliseconds-over-1000 conversion in one long return statement. `isOwnAddress` puts the whole login-contains-'@' check and its comparison on one line. `remember` declares all three parameters on one line. The logic in all of these is fine. The trouble is only that the lines are wider than the formatter now permits, and the formatter now wants case bodies on their own lines.

I'm letting the formatter produce the layout rather than hand-wrapping, so this file ends up identical to what the tool emits. Hand-wrapping would just get reflowed later. I'm also not using this as an excuse to restructure anything. I could turn the `nameOf` switch into a lookup table, or pull the ceil arithmetic in `nowSecs` into a helper, but either would mix a semantic change into a pure layout change and make review harder. Every token stays the same, including the comment explaining why `nowSecs` rounds up.

The main risk is an accidental edit while reflowing. I need to check three things. The `default:` branch still returns `folder.path`. The early INBOX comparison stays case-insensitive. The `||` / `&&` grouping in `isOwnAddress` keeps its parentheses, so the domain alternative is still guarded by `!domain.isEmpty()`. Sibling files get the same reformatting in the same pass. One of them also needs its own `<algorithm>` include for `std::find_if`, and another has a real change to how folder paths are split into URL segments. Those belong to those files. This file needs nothing beyond layout.

No new test is needed, because behaviour is unchanged. The existing tests around folder naming, own-address detection and `nowSecs` rounding should keep passing as they are, and the formatter's check should report this file as clean.